Most of the symbol bar does nothing useful. Picking a symbol does not show that glyph or load it into the open glyph windows. Changing the stroke-count or first-stroke filter records the choice but never re-runs the component palette's query. The font-name and font-size boxes have no effect at all, whether an item is picked or a value is typed and Enter pressed. The bar should look up and show a picked symbol, refresh the open palettes, and restyle and resize every open tree. Typed values should be checked, and an empty box should fall back to the current value.

Right now the file holds `chooseGlyphSet`, the stroke-count fill and four click handlers. `cbo符號_Click` is empty. `cbo筆畫_Click` and `cbo首筆_Click` store `strokeCountFilter` and `firstStrokeFilter`. The two font boxes have no handlers, and the four `activated` connections sit inside `createSymbolBar`. The glyph-set choice is really a menu option, not part of the bar. Its table is gaining a font name per item and moving into the option tables, so I take it out of this file and keep the file to the symbol bar alone. The connections move into a `connectSymbolBar` that the constructor calls next to the other new connect steps.

Picking a symbol seeks the current glyph recordset on its `字形` index and gives up on `NoMatch`. On a match it fills the glyph, code and Cangjie boxes, the Cangjie one spelled out through `CangjieToRadicalNames`. It then shows the attributes and formula in 標楷體. A row whose `連接符號` is 9 stops there, because its formula is never expanded. Otherwise I call `載入字形` on the structure, variant-table, evolution and variant-component windows that are open. The index window is deliberately left out of a pick.

After either stroke filter changes, `queryPalette` calls `部件查詢` on every palette window. It does nothing until `state.strokeFiltersArmed` is set, so startup does not fire queries. Typing in the stroke box and pressing Enter works as follows. "1-99" resets the box to the full range. A number is rounded half to even, and it is applied only if it lies in 1..`maxStrokeCount` and differs from the current index. Anything else is ignored.

The font-name box accepts only 標楷體 or 細明體 on Enter and reverts any other text to `state.fontName`. A box left empty, on Enter, focus loss or activation, gets the current value back. Applying a new name walks the registry and skips this window, windows of unknown kind, and windows without a `tree字形樹狀結構` list. `restyleTree` then does one of three things. A palette gets only the tree font. The evolution window keeps its tree font: rows in an ancient-script font are left alone, rich-text rows are rebuilt with `TextToRtf` from the row tag minus its first character, and the other rows go through `AdaptFontNameToStyle`. Any other window gets the tree font plus adapted fonts on rows whose font differs. The size box reads a leading number, so "14pt" means 14. On Enter the value is clamped to 10..1000, and text with no number counts as 0 and becomes 10. On apply, missing text, the current size, anything below 1 and anything past the 16-bit maximum change nothing. The evolution window's source lines, meaning rows whose text is longer than one character, keep their size.

Enter and focus-out are not signals of `QComboBox`, so I filter events on the two font boxes and the stroke box. The lookup fields need filtering too, so the main window gets one `eventFilter`. It asks `symbolBarEvent` first and otherwise passes line edits that carry a focus code to the lookup handling. Enter is consumed so it does not also trigger the default behaviour. The header needs the new private members, the filter override and forward declarations, and the two apply handlers go public.

Tests should cover these cases. Stroke entry: "2.5" gives 2, "1-99" resets the range, and 0 or 100 are ignored. A typed font "Arial" reverts. Size: "14pt" gives 14, "5" plus Enter gives 10, and text without a leading number leaves the size unchanged. In the evolution window, ancient-font rows and long rows keep their font or size. A kind-9 pick stops after the formula, and an unarmed palette is never queried.